Every arena chunk is mapped with its start aligned to a huge-page boundary, so huge pages are in play even when the loaded data is small. The kernel then clears a whole huge page on first touch. That makes loading small data sets and fixtures slow and wasteful. Huge pages should only be used when the data is large enough to benefit from them.

Today mapChunk always maps on unix with one extra hugePage of address space. It then aligns the returned pointer to a 2 MB boundary so the chunk can sit on huge pages. Arena takes only a chunk size, defaulting to 32 MB, and the per-thread table arena and the 8 MB scratch arena both go through this path. The header comment I am adding states the trade-off: each huge page is cleared whole when first touched. For a small load that means clearing far more memory than gets written. So the decision has to come from the caller, who knows the data size. Arena gets a required huge flag, and mapChunk takes it too. When huge is false, mapChunk does a plain anonymous mmap of exactly the size and returns it with no over-allocation and no alignment. On non-unix builds the flag is simply unused.

Elsewhere, load sums the NK_ file sizes and sets hugeLoad once the total reaches 8 MB. The scratch arena and the thread's table arena then get smaller 1 MB chunks when the load is not huge. In allocate, an oversized request is still rounded up to a hugePage multiple in both modes. That costs only some address space, so I leave it. The non-huge path must also be unmapped correctly by the destructor. It should still unmap the same base and size, which needs a look. Tests should keep decoding correct for small fixture data, since those now take the non-huge path.